Importing a MAD-X ring whose correctors are set for orbit bumps draws its optics on the design orbit, where that kicked line has no proper optics. Such a line should be shown about its closed orbit, the way MAD-X's TWISS reports it. A line without kicks should go back to showing the design orbit.

Today lineOpened() refreshes the listing, the z-step menu and the initial panel, then updates the curves, but it never touches the "about orbit" action (m_mnAboutOrbit). Whatever state that toggle had from the previous line carries over. A kicked MAD-X ring therefore opens on the design orbit, and its functions do not match TWISS. I will set the toggle from the line itself, checked when the line kicks and unchecked when it does not, so a new line never inherits the old choice. I do this before updateCurves, so the first draw already uses the right orbit. The kick test probably belongs with the closed-orbit code, so I include ClosedOrbit.h. I block the action's signals while setting it, so the toggle handler does not redraw or touch state in the middle of the open. I keep a null check because the action may not exist.

The test imports a ring with an hkicker. It should find mnAboutOrbit checked, the chart showing the orbit, and a horizontal orbit maximum above 0.01 mm. It then imports dba-cell.madx, which has no kicks, and should find both the action and the orbit display off again.